The check that tells whether a Matroska-style file lost bytes inside only walks element and cluster sizes. A SimpleBlock can have a correct size while its lace header states frame sizes that run past the block's end. This happens when bytes inside the block are damaged. The reader then drops that block and the rest of its cluster, pictures included, without any notice. The check reports such a file as whole. It should report it as damaged, the same way it reports lost bytes, so that users are not given a silently truncated result.

DamagedInside walks the segment's children and each cluster's children by their stated sizes through a WindowReader. It returns true when a child's size is unknown, and when a size runs past its parent without the parent reaching the file's end. Otherwise it steps over each child by its size. A SimpleBlock (id 0xA3) whose outer size is sound passes this walk whatever its payload says. Yet the reader drops a block whose laces run past it, and the rest of its cluster with it. That is damage the walk never sees.

I will add a focused check, LacesFit, and call it only for 0xA3 children that already fit their parent. The block head is a track number as a variable-length number, then two timecode bytes, then a flags byte. Lacing is bits 1–2 of the flags. With no lacing the block fits. With lacing there is a count byte, and the number of frames is that count plus one. Fixed-size lacing (2) fits when the bytes left divide evenly among the frames. Xiph lacing (1) sums runs of 255-valued bytes for every frame but the last. EBML lacing (3) reads the first size as a plain number. Each later size is a signed delta, taken by subtracting the bias 2^(7·len−1)−1 and adding the previous size. Any negative size, or one larger than the block, fails. At the end, the sizes stated must fit in what is left after the lace header. The WindowReader needs a one-byte accessor, Byte, for this. I prefer stopping at the first misfit to trying to rebuild frames. The question is only whether the reader would drop the block, so a yes or no is enough.

Edge cases I need to watch. The head itself can be cut short: at + 3 past end fails. Every read must stay below end, so that a damaged lace list never reads into the next element. The EBML delta length comes from how far Number moved, so that length must be right for the bias. Keeping listed as unsigned, and comparing it against end − at only after checking at <= end, avoids wraparound. BlockGroup's inner Block (0xA1) is not checked here. That is probably worth a look later.

Tests should cover these cases. Unlaced blocks pass. A fixed lace whose payload is not divisible by the frame count fails. A Xiph lace whose sizes exceed the payload fails. An EBML lace with a negative delta result fails. A correct EBML lace with several frames passes. A block whose lace header runs past its size fails. A file whose only damage is inside a lace list is reported as damaged.